Private chat works only in one direction. The client can answer a peer's request ("|700") and handle busy, declined and closed replies, but a user cannot start a private chat with the selected contact, and there is no chat window to talk in. The "Private Chat" command should ask the selected contact for a chat and open a window that waits for the answer, on both sides.

In the Client constructor, m_privateChat is built from only the logon state, the peer sender, the notices and the dispatcher. PrivateChatPeer keeps inPrivateChat and peerClosed as public flags. It registers dispatcher handlers, and that is all it has. Without config, timings, selection or contacts it cannot look up the selected contact's handle and address. It cannot know the listen address or the private-chat port for a line listener, and it cannot show a window. So the command cannot be implemented from where it sits.

I'll change PrivateChatPeer to take a Parts bundle, like Channels already does. The bundle holds logon, config, timings, selection, contacts, sender, notices and a PrivateChatUi port. The peer also gets the main window's command handlers, so it can register Command::PrivateChat. That means Ports needs a privateChat member, and the checked() assertion must require it, as it does for channel and transfer. The test harness has to supply a scripted private-chat UI too. Tests should cover several paths. With no valid selection, nothing is sent. When the user is logged off, the failure message appears and the session is not left busy. The window opens before "|700" goes out. A second request while chatting gets the busy reply.